The system-catalog description types and their lookup are named "Spec" (SysTableSpec, SysColumnSpec, systemTableSpec), but what they hold is a fixed column layout per catalog version. That name reads like a request or a specification. The types and lookup should be renamed to say "layout", consistently across the builder, the tests and the corpus checks.

Right now SysTableSpec carries an object id, a table name and an ordered list of SysColumnSpec entries, each a name and a byte size where size 0 marks a variable column. Its methods fixedLength, fixedOffsetOf, variableIndexOf and columnIndexOf compute offsets from that list, and laterLayout already builds these per-version shapes under the word "layout". I want the type names to match, so they become SysTableLayout, SysColumnLayout and systemTableLayout. This is a pure rename: the members, the per-version column lists and how the lookup is called stay as they are.

Every use has to move together. That includes the definitions, the builder's catalog-row lambda (renamed to tableLayout so it doesn't shadow anything awkwardly), the corpus rebuild helper and its locals, and this builder test's lookups of the sysallocunits and sysrowsets layouts. No new test is needed. The existing byte-for-byte corpus rebuild and boot-page tests should keep passing unchanged, and a clean compile shows nothing still refers to the old names.